Several test hosts each read a frame back from the driver in their own way: they query Width, Height and PixelSize, work out the row size and pull every row with getCVLGrabRow. The callback that checks frames in this file has its own copy. The copies should share one implementation, so that a fix or change to frame readback applies everywhere, while this test keeps counting good and bad frames as it does now.

ReadFrameInCallback currently asks the driver for Width, Height and PixelSize on grabber 0. It treats the frame as bad unless all three calls return 1 and width and height are positive. It allocates a single row buffer and, inside the callback so that every row comes from the same frame, grabs one row at a time with getCVLGrabRow. Each row goes through CheckRow, and every row's seed must match the seed of row 0. The other hosts repeat the same property queries and row loop, so I am moving all of them onto shared testsupport::ReadShape and testsupport::ReadRows helpers that fill a FrameShape. Here I read the whole frame into a pixels vector first, then check each row at offset RowBytes() times the row index. The seed chaining, lastSeed, lastWidth and the good/bad counters keep their current logic.

Two behaviours change. The reads still happen inside the callback, but all rows are now read before any is checked, and the buffer holds the full frame rather than one line. The explicit width > 0 and height > 0 test goes away. I still need to confirm that ReadShape or ReadRows refuses a zero or negative size. If neither does, a height of 0 would skip the loop and be counted as a good frame. A test should cover that, and it should also show that a mismatched seed on a later row still counts as a bad frame.